A view works out whether its interface is turned by asking the application directly for the interface orientation while walking up to its window. It should instead ask the window it sits in, so the window answers for its own views. This keeps views from depending on the application singleton for geometry.

Right now UIView::placement walks up the superview chain and adds each frame origin minus bounds origin to the offset. When the parent is a UIWindow, it sets `turned` from UIInterfaceOrientationIsLandscape applied to UIApplication::sharedApplication()->interfaceOrientation(). That is the only reason this file includes UIApplication.h. The view reaches past its window into a global to decide something that belongs to the window: whether the window shows its content a quarter turn round, which swaps x with y and width with height. I want the window to own that answer, so the dynamic_cast should bind the UIWindow pointer and ask it.

On the UIWindow side I'll add a const query that keeps the current logic, the landscape test on the application's orientation. Behaviour doesn't change. Only the place that owns the decision moves, and later it could take per-window state into account. After that this file can drop the UIApplication include. The rotation test should check that the window's answer is true exactly for the landscape device cases, 3 and 4, next to the existing root-geometry expectations, so the view and the window stay in agreement.